The fault matrix only runs over plain TCP and serial links with the default reply timing. Links configured with `ZR_REPLY_TIMING=whole` are never exercised under dropped, delayed or split replies. Nothing checks that a reply arriving long after its request is never taken as the answer to a later query.

Both link kinds should also be covered in whole-reply timing, each with its own "still heard" limits. There should be a check that a late reply never yields another request's data and that the session gets back in step afterwards. Without this, a stale answer could quietly be returned as fresh reader state.

Today `FaultMatrix` is instantiated for "tcp" and "serial" only. Each `Shape` carries `heard_serial_ms` and `heard_tcp_ms`. When the fault is a delay shorter than the limit for the current link, the expected outcome becomes ok; otherwise the fault's own outcome stands. The close fault reopens the handle with the literal "tcp", which is correct only because serial links skip that fault. A special `one_more` allowance covers a serial listen that reads once and so misses a listen frame pushed 200 ms or more late.

Adding whole-reply timing as a link kind is mostly configuration. The sim host's ini gains `[tcp_whole]` and `[serial_whole]` sections that repeat the plain settings plus `ZR_REPLY_TIMING=whole`. The test suite then takes those two names as extra parameters. I prefer this to a separate fixture because every shape and fault case runs unchanged and only the expectations that depend on timing need to vary.

Those expectations are the delicate part. In whole timing I expect the hearing limit to be the same on both links, so one extra column, `heard_whole_ms`, is enough:
- status reply, query and listen: 110 ms.
- send-only start: 300 ms.
- multi-receive read: 360 ms, between its serial 300 and TCP 660.

The lookup becomes whole first, then serial, then TCP. The test needs a `whole()` check next to `serial()`, probably in the fixture and keyed off the parameter name. I also need to confirm that `serial()` is true for "serial_whole", since the close fault must still be skipped there.

The reopen after close now has to use `GetParam()`; otherwise a "tcp_whole" run would quietly carry on with default timing. `one_more` should not apply under whole timing, because waiting for the whole reply is meant to collect the late listen frame rather than leave it for the next call.

I am also adding a 30 ms delay case. It is below every limit in every column, so on every link and shape it must come out ok. That pins down that a short delay is simply absorbed, and today nothing checks a delay that small.

The new test, run on all four links, targets the real risk: a late reply being matched to the wrong request. The reader's `fixed_number` is set through `ConfigUnit` to a running round value, so `s[3]` from `ZRGetReaderState` identifies which request's data came back. For each delay of 100, 300, 900 and 2000 ms, the test:
1. Sets a one-shot delay fault on 0xA0.
2. Makes a first query. If it succeeds, it must carry its own round.
3. Keeps changing the state and querying for up to the delay plus 1500 ms, stopping early after three in-step successes.

Any success carrying a different round counts as wrong. A failed call resets the in-step count but is not itself an error, because losing a query while the late reply drains is acceptable. The test expects zero wrong results and exactly three consecutive in-step successes, and clears the faults between delays so each one starts clean.